Text files (CSV and other separated text) that go past row 65,536 or column 256 are refused as too large today, even though modern spreadsheets hold up to 1,048,576 rows and 16,384 columns (A to XFD). Such files should open. The message about oversized sheets should name the real limits. The application should also be able to report how much memory an opened workbook keeps.

Today the header has only one pair of sheet limits, kMaxRows at 65536 and kMaxColumns at 256, described as rows 1 to 65,536 and columns A to IV. The CSV reader checks against that pair, so a longer export counts as tooLarge. Cell::row is a uint16_t, which could not hold a larger row anyway. I keep the old pair and relabel it as the Excel 97-2003 limit, since that format really ends there. Beside it I add a wide pair, 1,048,576 rows and 16,384 columns, for .xlsx, .ods and separated text, and switch the CSV check to it. Cell::row becomes uint32_t. The column stays uint16_t, which still holds 16,384.

The sheetTooLarge comment and both Japanese messages need the new numbers. Probably the other readers that use the old constants need a look too. For memory reporting, ReadBudget gets a memoryTaken() accessor, and Workbook::memoryUsed() can add a CSV's text block to it. Tests should check that a CSV with a cell on row 1,048,576 or in column XFD reads, and that one row or column further is refused with the new message.